Network requests are still sent by staging the object, subindex, offset and payload in shared state and then calling the global ReadCmd/WriteCmd. This test still drives a block-count write that way. It should use the request interface the rest of the suite now uses, while still checking that the acknowledgement resets JobArg to 0.

Today this test sets st.NetObject to OBJ_USER_BLOCK, st.NetSubindex to 1 and st.NetSendBuf to {1, 0}, then calls net.WriteCmd(). That puts a block-count write in flight before the network job under test runs. Other tests are moving to net.endpoint().read/write, which take the object, subindex and offset along with the data. The shared NetObject/NetSubindex/NetSendBuf staging is going away, so this setup would stop compiling or would mean nothing.

I replace the staged globals with one endpoint().write call. It passes OBJ_USER_BLOCK, subindex 1 and the current JobArg as the offset, with data {1, 0}. The old code never set JobArg, so the write used whatever JobArg already held. Passing r.st.JobArg keeps that behaviour. I leave the rest alone: the test drains, answers with the WriteInvokeID reply, and asserts JobArg is 0. The point the test pins down is unchanged. A network job sends its own offset, whatever the acknowledged write left behind.